Two window-layout tests are weaker than they should be. When the check that a window's frame lies on the work area fails, the message gives only the frame and the area. That does not say whether the window's own size, Qt's geometry, the window manager's frame or a minimum size pushed it out. The discount-table check also tests its columns only when the screen is wide enough for all of them. On a narrow screen it checks nothing. The wanted outcome: a failure explains itself, and on any screen every column except the free-text name and description columns shows whole.

VerificaFinestra asserts that the work area contains the frame rectangle, telaio. On failure it prints only those two rectangles. The window manager can answer a placement request with a geometry of its own. When that happens I cannot tell from the message which number is at fault. So I compute the client rectangle, finestra, before that assertion and add more to the message: the client rectangle, w.geometry(), the margins from w.windowHandle()->frameMargins(), the minimum width and height, and minimumSizeHint(). A minimum size larger than the area would show up there at once. The window is shown by this point, so windowHandle() should exist, but I still need to confirm that for every window the helper is called with.

In the discount-table test, every check on the columns sits inside one condition: LarghezzaPerColonne() + 16 must fit in the available width. On a smaller screen the test says nothing about the columns. The intent is that where room is short, only RAGSOC and DESCSCO give up width, and the rest stay whole.

I want a check that holds on any screen. I walk the grid's model through gridModel() and read each column's fieldName(). I skip hidden columns and the two free-text ones. For each remaining column, sectionViewportPosition plus sectionSize must be no more than the viewport width. This needs the GridModel header. Positions in viewport terms also assume the view sits scrolled to its start, which is what a freshly shown table should be.

The old logicalIndexAt(viewport width − 1) == −1 check only tells me that some column runs past the edge. It cannot hold on a narrow screen, where the free-text columns may legitimately extend. The per-column loop names the column that is cut, so I drop the old check. I also drop EXPECT_GE on the window width against LarghezzaPerColonne(). That width is whatever the fitting code and the window manager settle on. On a wide screen, a zero horizontal scroll-bar maximum already says the columns fit. That zero-maximum check stays under the wide-screen condition, now reading the available geometry directly.

The exclusions here match the columns already passed to CelleTroncate, so the two checks agree on which columns may be cut. Margins read while the window manager is still framing the window may be transient. The watcher that fits windows is changing alongside this to keep refitting until the frame is known, and the richer message should help tell a settling problem from a sizing one. The test should pin down two things: on every screen, every fixed column ends inside the viewport; and on a wide enough screen, the table does not scroll at all.